The measured-section window's point table struggles with long surveys. A table of around a hundred thousand points is slow to hold and to plot, because the chart draws every point even though the plot is only a few hundred pixels wide. The lowest and highest ground in each pixel column must still appear, the last station must be drawn, and the plot should redraw when the window is narrowed. Typing, pasting and the 添加行, 插入行 and 删除行 buttons must keep working and keep marking the project modified. Closing the window, or quitting, with a cell still being edited must not fail.

The window now holds its points in a `QTableWidget` named "Points", with one item per cell. `itemChanged` is connected to `Edited`, so the plot and the project session follow each edit. The row buttons go through `points_->rowCount()` and `points_->currentRow()`. The tests use the same widget API: `item(r, c)->text()`, `setText`, and `setCurrentCell`. An empty cell shows up as a null item. With a very long survey this is heavy in two places. The table allocates an item for every cell, and the ground series is handed every point, far more than the plot can show.

I am moving the table to a `QTableView` over a model owned by the window. `Edited` will listen to the model's `dataChanged`, which covers both a typed cell and a pasted block. Inserts and deletes will report the change themselves. On the chart side, the window needs to know the plot's width in device pixels, and it needs a helper that reduces a line to that width. The reduced line keeps each column's lowest and highest elevation so no peak or trough is lost. It also remembers the width it was last drawn for, so that a resize triggers a redraw. Dropping every nth point would be simpler, but it can skip the deepest point of the channel, and that point is what the water level depends on.

A new failure comes with the view. If the window is torn down while a cell editor is open, the view commits the edit during destruction. That would call `Edited` on a half-destroyed window. So the destructor has to disconnect the model, and the chart if there is one, from the window before the children go.

The tests in this file have to move to the model. I'll add two small helpers, `Cell` and `SetCell`, that read and write through `model()->index()`. A blank cell then reads as an empty `QString` rather than a null item. The plot test should drive one edit through a real editor: open it with `edit()`, set the text, then press Return. That checks the path the engineer actually uses, not only `setData`. The test should also end with an editor left open, so that cleanup exercises the teardown case. The project session test needs the same switch to the model.

The row buttons deserve a data-driven test. Add should append a blank row, and insert should put a blank row at the current row. Delete with no selection should remove only the current row. Delete with a selection must handle several ranges in any order, including ranges that touch (3–4 with 1–2) and ranges that overlap (0–2 with 1–3), without removing a row twice or skipping one. Deleting every row must leave an empty table. Each case should emit `WindowManager::Changed`, which I'll check with a `QSignalSpy`.

For the long table, I'll feed 100,000 points through `SetInput`, using a slow cosine with a small fast sine on top so that each pixel column has real spread. The test allows at most four points per pixel column, with the column count taken as the plot area's width times `devicePixelRatioF`, rounded up. The drawn minimum and maximum must equal the data's exact extremes, and the last drawn x must be the last station. After the window is narrowed by 300 pixels, the count must fall and stay within the bound. The tests use `QTRY_` checks where they wait on the plot, because redraws run on a timer.